When "open afterwards" is ticked on the export dialog and the system has no program for the exported image, nothing happens. The user doesn't learn where the file went, and every later export fails the same way without a word. The user should be told once, with the file's path, and the option should turn itself off.

Today the dialog holds the opener as a std::function returning void. The default lambda calls QDesktopServices::openUrl and throws away its result, so tryExport cannot tell whether a viewer took the file. The fix is to make the opener return bool, both the stored m_opener and the setOpener signature. The default lambda can then return openUrl's result. When the option is checked and the opener returns false, tryExport unticks m_autoView, stores autoView as false in the settings, and shows the "ExportNoViewer" catalogue text with the native path through an info message. Unticking the checkbox is what makes the message appear once and not on every export. The header comment needs to describe the new return value. The catalogue probably needs that text entry too.

Tests pass their own opener, so the fixture's lambda has to return a controllable flag. One test should set it to false. It should check that exactly one message is shown and that it contains the written path. It should also check that the checkbox and the ExportAutoView setting are off. Finally it should export a second time and check that there is no new message and no second open call.